Every JSON pass takes fresh heap blocks for its scratch text buffers and tape storage, and frees them again at the end. On hot paths that handle many payloads one after another, this allocator churn costs time. Freed blocks should be kept and reused by the next pass.

In this file, `process_export_payload_tape_but_schema` writes the decoded payload's canonical text into a `std::make_unique_for_overwrite<char[]>` buffer sized by `spliced_text_size_bound`, then hashes it. That is a heap allocation and a free on every payload. The same pattern repeats in the normalized-JSON writer, `SchemaTextSink`, `StructBytesWriter`, the tape's decoded-string block, and `TapeBlock`, which uses `realloc`/`free`. A shared cache of released blocks fixes all of these at once. `CharBlock` is an owning handle that returns its memory to the cache, and `take_char_block` hands out a kept block when one is large enough.

I could keep each buffer as a member and reuse it locally, but the callers are free functions and short-lived objects, so a central cache is the better fit. Here the only change is the include, and the type of `buffer` and the call that makes it. `get()` keeps working as before. Types that store the buffer, such as `CanonicalText`, have to take `CharBlock` instead. Tests should check that hashes and canonical text stay byte-identical when runs are repeated, so that a reused block holding stale bytes past `size` does not change any result.